A tree command that rewrites the texts under a category commits each text on its own, so a long run pays one disk sync per text and crawls. The run should commit in batches, as batch windows already do. When rows arrive slowly, a batch should still not commit after only a few rows.

Today libraryWriteBatch can only be built from a ctreebook, so the library text batch code, which holds a dao::Database through m_lib.m_myDB and not a book, cannot use it. I'll add a constructor that takes the Database directly and have the book constructor delegate to it. That way both share begin() and the clamping of maxRows to at least 1. Its tally then counts texts as pending until their batch commits, and a failure of the library or the disk ends the run and rolls back the open batch.

The other problem is in due(). It fires once m_pending reaches m_maxRows or once the batch is m_maxMs old. When rows are slow, or the machine is loaded, half a second can pass after only a handful of rows, and the run is back to syncing almost every row. So I'll keep m_maxRows as the row trigger. The age trigger at m_maxMs will also need at least min(minRows, m_maxRows) rows, so a small maxRows still works. A backstop at max(longestMs, m_maxMs) keeps a trickle from waiting forever. When there is no transaction, due() still answers true, and an empty batch is never due.

Tests should cover four cases: a few rows older than maxMs are not due; minRows rows after maxMs are due; any rows after longestMs are due; and maxRows below minRows still triggers on age.